Refreshing the open tables copies the master station's Resdat folder into the program folder on the window's thread. When the master's share is slow or does not answer, the whole dashboard freezes. A copy that fails partway can also leave a half-filled local folder mixed with remains of the old one. Symbolic links, FIFOs or devices in the master's folder are followed or opened, and a FIFO can hang the copy. The copy should give up after the configured station time-out, leave either a complete fresh copy or none, and copy only plain files and folders.

Today CopyTheResdatFromMaster takes the program folder and the master folder. It checks with sameOrNested whether the two Resdat folders are the same or nested, and if so only reports whether the master's exists. Otherwise it removes the local Resdat and then runs copyFolder straight into it. copyFolder recurses into real directories. Every other entry, including a symlink to a file, a FIFO or a device, is removed at the target and handed to QFile::copy. All of this runs on the window's thread and touches the share: the nesting test, dirExists and each file copy. Nothing bounds how long a dead share can hold the window.

The share work has to leave the window's thread under a time limit. The callers already have a way to do this: the shared station-file helpers read off-thread as a ShareWait says. So I give the function the DashState and a ShareWait and run the share work through ReadFromShare. The worker does the nesting test and the existence check. It also does the whole copy, not into the local Resdat but into a QTemporaryDir made beside it with auto-removal off. It returns the result in a small MasterTables struct. A worker that finishes after the wait has expired hands its result to a late handler, which deletes the temporary copy so it does not pile up in the program folder.

After the wait there are three cases. If the read is done and the folders coincide, I return whether the master's folder was found, and nothing is deleted, as before. If the read did not finish, I cannot use sameOrNested, because it touches the folders. A path-only comparison, sameOrNestedByName, decides instead. If the names coincide or nest, I return false and delete nothing, so a slow share can never cost the master's own folder. Otherwise the old local copy goes, as documented: a missing or silent master leaves none. I rename it into a QTemporaryDir and let that remove it. This way the fresh copy never lands among its remains, and a plain removeRecursively is the fallback if the rename fails. Then the temporary copy is renamed into place. If that rename fails, another dashboard on the same program folder may already have put its own copy there. So I drop mine and report whether a local Resdat exists.

copyFolder now skips symlinks of every kind and copies only entries that are plain files, through vx::files::copyFile with OpenTableFileLimit as the size cap. A file that vanished or is not sensible to copy is left out. Only a Status that is a condition, such as a disk that cannot take the copy, fails the whole copy. I also reword its comment to say that links, FIFOs and devices are left out unopened.

The declaration and its comment in the main window's header change with the new signature. Every caller still needs a look: each must pass the DashState and build a ShareWait, probably from the station time-out in DASHBOARD_CONFIG.INI and the main window, the way the reports do.

Tests should pin down several things. A master folder that never answers returns false within the wait, leaves no local Resdat, and leaves no stray temporary folder once the late worker ends. When the names are the same or nested, nothing is deleted, whether or not the read finished. A failing copy leaves no partial Resdat. Symlinks and FIFOs in the master's folder are skipped without blocking. A successful copy replaces the old folder with no leftover files.